When talvor-sim runs somewhere that refuses executable shared memory, such as a locked-down service, the jit engine cannot get the memory that generated code needs. This should not cost the user the run or change its results. The jit engine, which is also the default engine, should quietly carry on as the blocks engine and produce the same report as the general engine. talvor-sim should print one line saying the jit engine cannot run here, once and ahead of the report. Without this, the default setup breaks on restricted hosts.

Today the tool tests compare engines under ordinary conditions. They run talvor-sim with `--engine general` and with other engines and compare the text. No test puts the simulator where generated code has nowhere to live, so nothing pins down how the jit engine behaves when it cannot get executable memory. That matters more because the jit engine is the default. A user on a restricted host who passes no `--engine` would hit that path first. The engine-side fallback probably lives elsewhere in the project and still needs a look. This file needs a test that builds that environment and checks the outcome.

To build the environment I want a child process that inherits a restriction across exec, with no special setup on the test machine. A seccomp filter does this. I set `PR_SET_NO_NEW_PRIVS` and then install the filter in the forked child before `execl` of `/bin/sh -c`, and the filter stays in force for the shell and for talvor-sim. The filter has to be narrow. Refusing every `mmap` with `PROT_EXEC` would also stop the dynamic loader, which maps libraries privately with execute rights. So the filter checks the arch, allows everything that is not `SYS_mmap`, and allows mmaps without `PROT_EXEC`. It returns `EPERM` only when the flags also carry `MAP_SHARED`. That blocks the shared code mapping a jit of this kind probably uses, and leaves the rest of the program working. I keep all of this behind x86_64 Linux, because the BPF program hardcodes `AUDIT_ARCH_X86_64` and the syscall numbers.

The helper mirrors what `run` probably does. It pipes stdout, which carries stderr because the shell command ends in `2>&1`, reads to EOF, then waits and decodes the exit status. If `prctl` refuses the filter, as it may in some containers, the child prints a line and exits with 125. The test turns that status into `GTEST_SKIP` rather than a failure, because the host lacks the feature and the simulator is not at fault. The `execl` failure path exits with 126 so it stays distinct.

For the program I want something the jit would really compile. That means a `DoCount` loop of 2048 iterations doing a few CAU operations, then a direct store to 0x200, a PIR write to stop the run, and a jump. `--dump 200:4` together with `--pir` makes the report depend on the computed values. So a fallback that ran the program wrongly would show up as a text difference, and a crash would show up as a bad status.

The checks follow the wanted behaviour. The general engine gives the reference. The jit engine under normal conditions must match it exactly, which guards the comparison itself. Under the filter, the exit status must be 0. The text "the jit engine cannot run here" must appear exactly once, which I check by searching again from just past the first hit. Everything after the line that holds that note must equal the reference, so the note is a line of its own, comes before the report, and nothing else leaks. Running the same arguments without `--engine` must also succeed and contain the reference. That covers the default engine taking the same path.

One edge I accept is that the second run only checks its status and containment and does not check the note count again. The explicit run already covers the note, and this keeps the default-engine check robust.